The fuzz seed set for reparenting during an enter handler only covers the case where the pool still holds a reference to the nodes. It needs a seed where the tree is the sole owner, because the pool has been drained first. Without it, the fuzzer is unlikely to reach a node being used after its handler frees it.

In KiteFuzzSeeds, each operation and node pair gets a "reparent-on-enter-" seed made of the stage, then Program({2}), then the moves built from Program({1, pair[0], pair[1], op, 1}), then Program({2, 2}). A matching "reparent-on-exit-" seed follows. In both, something outside the tree probably still holds a reference. That keeps a node alive even if its enter handler detaches or frees it, so a use-after-free in that path would not show.

I want a sibling seed, named "reparent-owned-on-enter-" plus the same name suffix. It uses the same stage, moves and trailing Program({2, 2}). The only difference is Program({1, 2}) in place of Program({2}) before the moves, which, as I read the opcode encoding, drains the pool first. I am adding a new seed rather than changing the existing one so the shared-ownership case stays covered. What this seed pins down is that a node freed by its own handler is not touched afterwards. I should still confirm that Program({1, 2}) really empties the pool under the current encoding.